When a TF run is given input files, each configuration file is parsed once to classify it and then parsed again when it is used. This is wasted work, and the file could change between the two reads. Each input configuration file should be read only once per run.

Today ClassifyInputFile reads a configuration file to learn its id, compares that id with the known ones, and then discards the parsed file. Callers such as the TF maker's MakeParameters keep only the path. Later, the microphone-array location file and the TSP or IR list are read again by path. The second read is the whole problem. The classifier has already read and held the file, so it can simply pass it back.

I will add an optional out-parameter that defaults to null. Existing callers keep working unchanged. It is set only after the null check, so an INVALID result from an unreadable file leaves it empty, and a valid file of an unknown id still fills it. The config-reading helpers then need variants that take an already-read file, such as AsMicArrayLocationFile. The providers need constructors that accept a parsed list, and MakeParameters should probably return a job that holds these files. Tests should check that *parsed is filled for each known id, stays empty for a missing extension or an unreadable file, and that passing null still works.